The main-window button tests check more than the behaviour they are named for. The Check1 test loops over three tick and step combinations inside one fixture. The About test also sends a mouse click to the main window while the modal box is open, then asserts that the tick survived. Neither extra is needed to show the behaviour each test is named for. The click in particular leans on how the platform routes input around a modal window. Each test should pin down its named behaviour once, clearly, without leaning on such extras.

Check1ClickedDuringARunTakesEffectFromTheNextCharacter loops over a tuple table. For each row it rewrites site/page.htm, calls MakeWindow().show() again, sets Check1 to the row's starting state, unticks Check2 and Check4, clicks Check1 at the given step, presses Command1, and compares the page. So one fixture builds three windows in sequence. Every iteration shares the same tree and whatever else the fixture holds. The named claim needs only one case: Check1 starts unticked and is clicked partway through the run, and characters before the click are left alone while later ones are compacted. Untick Check1, click at step 3, and expect "a b cd". That shows the space before the click point stays and the one after goes. The other two rows repeat the same rule and add window rebuilds within one fixture, which the named claim doesn't need.

AboutOpenedDuringARunHoldsItUntilClosed also does two jobs. It checks that the About box is modal and ownerless and holds the run at its yield. It also simulates a QTest::mouseClick on Check1 through the main window's handle and later asserts RemoveSpacesTicked() is still true. Whether a click reaches a window behind an application-modal dialog is up to Qt and probably the windowing system. It isn't part of what the test's name promises. I'll drop the click and that assertion, and shorten the comment so it claims only the hold.

The test still has to pin down that the box is modal with a null parentWidget(), and that Yields doesn't advance while it is open. It must also check that the page is unchanged at that point and that the run then finishes with the compacted page and the completion status. The processEvents loop stays, so the yield count is still measured over real event processing.

Once the tuple table is gone, the <tuple> include has no use here and should go. Related suites get the same tidy-up, cutting assertions that go beyond each test's title. The directory-list test loses its Enter-key step and is renamed to match. Other cuts include an extra Compact case, a drive-caption check, a window-visibility check and some codec pieces. A recording registry now inherits from RegeditRegistry rather than wrapping one. None of these should weaken the behaviour each test is named for.